The station now lets users add 2D codes (DataMatrix or QR) to a label. The inspection plan built from a marking preview does not know about them, though. A code glyph is treated like any other unknown glyph and is planned as a logo. Without its matrix and placement, inspection cannot check the marked code. Codes should be planned as codes and carry everything needed to verify them.

InspectionPlanOf walks the previewed glyphs and tests each one with dynamic_casts. Outlines, photos and the other known kinds get their own PlannedGlyphKind, and everything else falls into the final else as a Logo. A TGlyphCode therefore lands in that branch. I want a dedicated branch for TGlyphCode that sits before the Logo fallback and sets PlannedGlyphKind::Code with the node text, the same way the photo branch does. Whatever reads the plan can then tell a code apart from artwork.

Kind alone is not enough to verify a code. The branch should fill a PlannedCode with the content, whether the symbology is QR, the matrix rows, cols and dark modules, the placed origin, column step and row step in mm, the module size, the quiet zone and pulseSpanUm(). It should fill this only when Matrix is set and Placed.valid holds. A code that cannot be encoded or was never placed still gets the Code kind, just without geometry, so nothing reads a null matrix. PlannedCode and the code member on the planned glyph still need to be added where the plan types live. A test should check that a placed code comes out as Code with the matrix dims and steps copied, and that an unplaced one comes out without a code payload.